The team editor carries its own copy of the behaviour every pre-match screen shares: the hint panel down the left with help at its foot, the Exit and Help buttons, and leaving the game when the window is closed. Those copies can drift from the other screens. It should share that behaviour with them, keeping its own text, layout and name-marking colours.

Right now FrmTeamEd derives straight from Form. It hand-builds the hint panel: it moves Picture1, sets its colour from the palette, and places lblDesc[4], lblNote and cmdHelp with their caption, alignment and colour settings. It also has its own cmdExit_Click and cmdHelp_Click, which call LeaveGame and ShowManual. Its Form_QueryUnload calls LeaveGame unless the UnloadMode is FormCode. That exception matters, because ReturnToSheet goes back to frmStart through code. I'll move the class onto PreMatchScreen and build the panel with LayOutHintPanel and PlaceHint, then drop the three handlers along with the Palette, frmMenu and Manual includes. I still need to confirm that PreMatchScreen wires cmdExit and cmdHelp itself and keeps the FormCode exception. Otherwise returning to the sheet would quit the game.

The two name-marking colours are used only by this screen, so they become class constants, kNameChanged and kNameSuspicious. MarkNames and lblCheck use them. PlaceHint probably bolds its label, so I set lblNote.FontBold back to false after placing it. lblCheck is a boxed note rather than a plain hint, so I give it Picture1 as its container and move it myself. A test should check that closing the window from outside leaves the game and that ReturnToSheet does not. It should also check that Help opens the manual and that MarkNames paints each box with the right constant, or leaves it at the default colour when the name is fine.